Long writes and checks on the writer pages can't be watched or interrupted. The operator sees no count of pages done and no elapsed time, and has no way to stop a long run short of waiting it out. We want a Stop button, and Esc, that end the work cleanly at a page boundary. We also want plain progress figures beside the gauge. The page style test has to keep holding with these in place.

The style test for writer pages walks every QLabel and expects its objectName to start with "LB_". It expects each one to be a caption: bold, 16 px, and as tall as fileCaptionRect. The pages are about to get a progress-figures label, named like LB_Tarn_Progress, that sits in figuresRect on the gauge's row. Its text reads like "3 of 20 pages · 0:00 elapsed". It is running text, not a caption, so it should be plain 13 px. As the test stands, that label would fail the bold, size and height checks.

I'll single it out by geometry, comparing it to WriterPage::figuresRect(), rather than by name. That way the test also confirms the label actually sits in the figures place. For that label the test asserts not bold and pixelSize 13, then continues. Every other LB_ label keeps the caption checks.